The hold timeout is an int count of seconds published in the writer's header, so every includer sees it, and the one call site has to wrap it in a chrono conversion. Callers only need to know "at most a minute." The value should live with the only code that uses it, as a proper duration.

Right now the interface header declares kHoldWaitSeconds as an inline constexpr int set to 60. Its explanatory comment sits next to it, and the Hold doc comment points at it by name. TreeWriter::Hold is the only user I know of. It builds its deadline by adding std::chrono::seconds(kHoldWaitSeconds) to steady_clock::now() before calling LockBefore. The bare int loses its unit, and exporting it invites other code to depend on a tuning detail. I'll move it into the anonymous namespace of the implementation file as a chrono duration named kHoldWait. I'll move the comment with it, so the deadline becomes now() plus kHoldWait. The header's doc comment will then say "at most a minute" instead of naming the constant.

I considered keeping the constant in the header and just changing its type, but nothing outside the writer needs it. Before removing it I still need to grep the project for any other use of kHoldWaitSeconds, tests included. Behaviour stays the same: the wait is still 60 seconds, and the timeout error text is unchanged. Any existing test that times out Hold should keep passing as it is.